The C++ sources don't follow one brace style. Function bodies put the opening brace on its own line, and empty constructors spread `{}` over two lines. Wrapped boolean expressions start continuation lines with `&&` or `||`. Long initializer lists and lambdas break at places a formatter wouldn't choose. I want every file, tests included, reformatted to one consistent style with no change in behavior. That keeps diffs small and stops style nitpicks in review.

Right now each function in the Qt file dialog wrapper opens its body with a brace on a separate line. Examples are setCancelError, setFlags, setFilter, setFilterIndex, showOpen, showSave, fileName, nameFilters and show. The constructor ends with an empty body written as a lone brace pair. The message box wrapper, the test helpers for the simulator process and the fake message box, the image dialog tests and the port map code all use the same layout. The style isn't written down anywhere, so new code drifts from it.

I'll keep the opening brace on the same line as the signature, including multi-line signatures such as QtMessageBox::show. Empty constructor bodies become `{}` right after the member initializer. Wrapped boolean conditions will end each line with the operator, so the next line starts with an operand. The `while` in the SimulatorProcess constructor and the return in isAdapter both change this way. The environment lambda in PortMap::current is too long for one line, so its body goes onto its own lines. The Settings list in the image dialog test packs its last two entries onto one line. I'll do all of this through a formatter configuration rather than by hand, so later edits stay consistent. Hand edits would drift again.

This is whitespace and line breaks only, with no tokens changed. Expression order, the string literals the tests compare against, and the nameFilters splitting logic must stay exactly as they are. No new test is needed. The existing image dialog, message box and simulator tests should build and pass unchanged, and running the formatter a second time over the tree should produce no further changes.